A recursive folder watch loses files when a folder is created, filled and then renamed or moved into another watched sub-folder before the watcher has processed its creation. This is what happens when someone makes "New Folder", drops files into it and renames it straight away. The files inside, including those in deeper sub-folders, are never reported, and later changes under the new name go unseen because that folder was never watched. Such files should be reported as created under the new name, and the folder should be followed from then on. The rename itself should also be reported, so consumers can move whatever is pending under the old name.

Today, when decode sees the IN_MOVED_TO that completes a folder move inside the tree, a recursive tree calls rename_below(from, path) and resets folder_move_. A non-recursive tree calls settle_folder_move(). Both then report a Modify for the new path. This is correct when the folder already had watches, because the kernel watches follow the inode and only their recorded paths need updating. It fails when the folder was never watched. In that case the IN_CREATE for "New Folder" is read after the folder has already moved, add_tree on the old name finds nothing (a sub-folder removed meanwhile is treated as no failure), and rename_below then has nothing to rename. The files written before the rename produce no records, so they are lost.

The fix belongs in the second half of the move. After reporting the Modify, I want to report the rename as a FolderRenamed change carrying both paths, and then run add_tree on the new path. The rename has to come first in the output. That lets the worker move anything waiting under the old name before files under the new name arrive. The files add_tree finds are gathered into one Create change.

Calling add_tree on a folder that is already watched needs care. inotify_add_watch returns the existing wd for an inode it already watches. Today add_one uses insert_or_assign, which silently overwrites that one entry's path and leaves the watches below it under the old name. I am changing add_one to return both the wd and whether the watch is new. For a known wd it updates `recursive`, and if the stored path differs it calls rename_below from the old path to the new one, so the descendants follow. This replaces the explicit rename_below in decode: re-adding the tree renames what was watched and watches what was not. Because of this, add_tree needs to know whether to list files. For an ordinary watch or a created folder it lists everything. For a rename it should list only files in folders that were newly watched, because already-watched folders reported their files earlier. That is the reason for the selection parameter with a default of All, which keeps existing callers unchanged. rescan_after_overflow compares the wd it gets back, so it now reads the wd field.

The edge cases matter. If add_tree fails while the new path is still a directory, that is a real error and goes out with "Failed to watch" context. If the new path is gone, the folder has probably moved again. I still call rename_below(from, to) in that case, so its next IN_MOVED_FROM is matched under `to`. For a non-recursive tree I skip the re-walk and just call forget_below(from). I should check whether settle_folder_move did anything beyond that which the non-recursive case still needs.

The worker has to cope with this ordering as well. A pending file can briefly look missing after its folder is renamed but before the notice arrives. So a missing path should be kept for one more pass instead of being dropped at once. A conversion whose source disappears mid-read should be retried unless it succeeded.

For tests, the existing rename test should assert that exactly one rename, old to new, is reported. A new test should create a folder with a file and a deeper file, rename it both to a sibling and into another sub-folder before reading, and check that both files come as Create under the new name. It should also check that later writes inside the moved folder are seen.